The editor tests read the editor's internal dialog bookkeeping directly: the open-dialog count, the dialog stack and the top-dialog pointer, and other suites do the same with knobs, labels, callouts and preset-group state. For that to compile, these members have to stay reachable from outside the editor, which leaves the editor's real interface far wider than production code needs. I want the editor to keep these internals to itself. Tests should still be able to observe the same state through one deliberate test-only route, and every existing assertion about dialogs should keep checking exactly what it checks today.

The dialog fixture works out the top host by casting `editor->topDialog.getComponent()`. `expectNoDialog` checks `editor->dialogCount`, `editor->dialogStack.empty()` and the top pointer. Several tests also index `dialogStack` by position, or take its `front()`, to confirm the order of hosts after one in the middle closes, or after a result callback opens the next dialog. Every one of these is a plain member access on the editor. The editor therefore cannot make `dialogCount`, `dialogStack` or `topDialog` private without breaking this file and the others that reach in the same way: the lifecycle tests, the on-screen keyboard tests, the menu helpers and the screenshot app.

The root problem is that test visibility and production visibility are the same thing here. Two fixes suggest themselves. The first is to add public getters on the editor, but that widens the production API just for tests, which is what I am trying to undo. The second is to befriend each fixture. gtest turns every `TEST_F` into its own class, though, so friendship would have to cover either one fixture base that then re-exports everything, or an open-ended list of test classes. Instead I'll put the internals behind a single test-only access header. Tests wrap an editor reference and call named accessors, for example `dialogCount()`, `dialogStack()` and `topDialog()`. The editor then needs to grant access to exactly one thing, and the test surface is written down in one place.

The accessors have to hand back the live members by reference, not copies. `dialogStack()[0].get()` and `front().get()` must compare against the real hosts, and a stack of owning pointers could not be copied anyway. The `topDialog()` result must still support `getComponent()` so the existing casts keep working. I need to take care with the spelling: the fixture holds a pointer, so it wraps `*editor`, while helpers that take a reference wrap `editor` directly. Calls that are already public, such as `removeDialog`, `getChildren`, `getLocalBounds` and the show functions, stay as they are. Stray and null hosts passed to `removeDialog` must still leave the count untouched.

One lifecycle test currently pushes a deletion probe into the stack. If the accessor ends up read-only, that test has to change. It can hold a `SafePointer` to the lowest real host and check that the pointer goes null once the editor is destroyed, which tests the same promise without editing internals. The other lifecycle test that injects probes still needs a look.

This change touches more than this file. The lifecycle, on-screen and menu-helper tests and the screenshot app need the same mechanical rewrite, including knob, label, callout and `expandedPresetGroups` access. The screenshot app has to include the new access header. After that, the editor's members can move to private and the compiler will flag anything I missed.

No behaviour changes, so the tests themselves are the check. Every count, order and top-pointer assertion should hold with the same values as before: three stacked dialogs dropping to two with A still below C, exactly one dialog left after a chained callback, zero once closed, and nothing delivered when the editor goes away. The test that binds controls should still see its host on top. The off-thread `removeDialog` should leave the count at one until messages are pumped.